The message box catcher used in tests only records a box's title and text. Tests cannot check whether the "复制成功" confirmation is shown without an owner window or whether it shows an icon. These should be observable so the tests can pin down that the box has neither.

Today timerProc reads the box's text from the static control 0xFFFF and its caption with GetWindowTextW. It stores those two strings in boxes_ and then posts IDOK. The owner is easy to get: GetWindow with GW_OWNER on the box handle gives it directly, and nullptr means no owner. The icon is harder. The icon of a message box is a static control, and on Windows it is id 20, while under Wine it is probably 0x440 (stc1). Under Wine the control may exist but hold no icon. So testing only whether the control exists is not enough. I try id 20 first, fall back to 0x440, and count the box as having an icon only if STM_GETICON returns a non-null handle. I write that reasoning into a comment.

Box needs two new fields, owner and hasIcon, and the header has to change with it. Every place that builds a Box needs a check. The main-window test should then expect owner to be nullptr and hasIcon to be false for the copy confirmation.